The audio output keeps its queue's lead and limit at sizes fixed for SDL's usual device period of 1024 frames at 44100 Hz, and the tests assert that period outright. A device that takes a longer period (2048, 4096 or 8192 frames) can find the queue short between pumps and play gaps. The lead and limit should follow the period the device actually has. Separately, samples the device thread renders on its own after a late pump should still count on the register-write trace's clock, so the trace's timing matches what was heard.

Today the tests in this file compare against the compile-time constants AUDIO_QUEUE_LEAD_BYTES and AUDIO_QUEUE_LIMIT_BYTES, and AMinuteOfEngineAndMusicPlaysWithoutAGap asserts that kit_device_period_frames() is 1024. The static_asserts behind those constants check that the lead covers two device periods, but only for one fixed period. If SDL opens the device with a longer period, the lead no longer lasts two of them. A main thread pumping at its normal pace could then leave the queue short when the device asks for a whole period. The fix sizes the lead and limit from the period the stream's device reports when it opens. The least sizes stay in place while there is no stream and for the usual 1024 frames.

That means the tests can no longer name fixed constants. They have to ask the output for its current lead and limit: audio_output_lead_bytes(), audio_output_limit_bytes(), and audio_output_device_period_frames() for the period it found. QueueStaysBoundedWhenTheTimerCatchesUp and the bounds at the end of the minute-long test switch to these. In the default case they should give the same numbers as before, since the output asserts that 1024 frames takes the least sizes.

To exercise other periods, I give pump_pace a device_frames field that defaults to 0, meaning SDL's own. AudioOutputPaceTest sets SDL_HINT_AUDIO_DEVICE_SAMPLE_FRAMES before the base SetUp, because the period is fixed when SDL opens the device. It resets the hint after the base TearDown so later tests get SDL's default. The minute-long test then expects the period it set, or 1024, in three places: from the kit, from what the output found, and in a lead of at least two periods. Two periods is 2 * 2 * period bytes, since the stream carries two bytes per frame.

The new cases cover 60 Hz pictures with 2048 and 4096 frames, the 30 Hz pace with a slow picture on 4096, and Ogg music toggling on 8192. They also include a pump every 180 ms on 4096 with no stall. That pump is just under two 4096-frame periods, about 186 ms, so it should still count as normal running where the main thread renders everything. Finally there is the 700 ms stall pace on 4096, which must stay bounded by the larger limit plus a block while the device thread plays on. The comment changes to say a pump every two device periods rather than a flat 46 ms.

The other need is the trace. When the device thread renders after a late pump, those samples must advance the register-write trace's clock too, or the trace drifts from what was played. I add a fixture that starts a trace before SetUp and stops it after TearDown. Its test pumps at roughly 60 Hz with one 100 ms gap. That gap is longer than the usual lead, so the queue runs dry and the device renders, which the test checks through audio_output_device_rendered_frames().

After catching the device up, the test computes what was played as the output size minus the short frames. It adds what is still queued, as bytes over two. It shuts audio down so the trace gets its end, then reads it back. The trace must have ended and have writes, with no clear, meaning nothing was dropped, since the late pump's catch-up stays under the limit. Its end frame count must equal played plus queued. Pinning exact equality catches both missing device samples and double counting.